With BIOS dock support on, a docked machine gets marked as undocked when the driver channel goes away for a moment. A failed BIOS read should not count as the dock being removed. The dock codec should stay connected while the driver is gone and after it comes back.

EngineContext::ReadDockPresent sets *present to 0 and then decides whether get_DockPresent gave a real reading by using automation::Succeeded. When the read fails, the call returns the driver channel's error number, and that number is positive. Succeeded probably accepts any non-negative code, so the failure passes as a reading of 0. The caller then decides the dock was pulled and disconnects the dock codec. The fix is to accept only an exact match with automation::S_OK. I should check other callers of Succeeded around driver-channel results for the same mistake, but this fix only needs to cover the dock read.

For the test I use the "docking" board, start docked, set put_DockSupport(dockBios) and a 500 polling period, and tick once. Then I confirm codec 1 reports discNormal. Next I stop the simulated driver, tick three times, and check the state is still discNormal. I resume, tick again, and check it is discNormal once more. That covers both the outage and the recovery.